Some calculators need to work on a database of their own instead of the frame's shared Vrx.mdb. Today every calculator is forced onto the frame's data module and refuses to open when "System.ini" language settings are missing. Such calculators should be able to supply their own database and still open.

Right now CalculatorCore::create always calls ReadLanguageSetting(false) and bails out if it fails, then takes the library-wide module through CreateDataModuleIfNone. A calculator has no say in which database backs it, and it depends on System.ini even if it reads its settings some other way. Message texts (R_MSG0020, R_MSG0021) are fetched from whatever module ends up in the slot, so the calculator's own module has to become that slot.

I'll add a virtual on CalculatorHooks, defaulting to null, that returns a unique_ptr to the calculator's data module. create asks it first; if it returns one, the language check is skipped and the module is installed through a new SetDataModule, which replaces and frees the previous one. I'm not adding a separate per-calculator pointer because DataModule() is reached globally. That means the hooks header needs the full TVrxDataModule type from MainDB.h rather than the forward declaration, since the default body builds a unique_ptr of it. Tests should pin down three things: a calculator with no module of its own still refuses without settings; one that supplies a module opens without System.ini; and after that, DataModule() points at the supplied module.